Rendering oscillator sections in vector lanes is slower than it needs to be in two cases. On processors with AVX2, each lane's pair of neighbouring table samples is still fetched with four separate loads, so the busy cases of eight and sixteen voices are held back. A single voice is pushed through the four-lane machinery and wastes three lanes. Both cases should get faster, and the output must stay exactly what nextSample() produces. Also, a mix that leaves one oscillator off must not depend on that oscillator having a table or loop.

Today renderLanes() packs up to sixteen sections into groups of four. It runs two passes. The first, readGroup(), reads each mixed oscillator through OscillatorLanes::read(), assembling every lane's two neighbouring samples from four scalar 8-byte memcpy loads, and stores the mix as Floats. The second, decimateGroups(), widens those Floats to Doubles and runs the decimation chains side by side. The AVX2 copy made by runKernel() only recompiles this same code. GCC's vector extensions have no way to say "gather", so the four loads stay four loads even where the processor could do them in one instruction.

For the AVX2 copy I want the kernel to know which copy it is in. The kernel-choice header can hand a generic lambda an InstructionSetTag, and renderPiece() can branch on it at compile time. With that in place, I'll write a readGroupAvx2() built on intrinsics, guarded the same way runKernel's AVX2 copy is: x86-64 GCC, not clang. It must give the same numbers as read(). The wrap is a compare and blend against loopEnd. The index comes from truncation, which matches the int conversion because positions are never negative. The fraction is the position minus its value rounded toward zero, converted to float. _mm256_i32gather_epi64 with scale 4 fetches the same 8 bytes the memcpy did. A permute then splits left and right samples, and the interpolation follows the same formula.

I'll also store the mixed values as Doubles, converting in the first pass. That way the AVX2 path widens with one cvtps_pd, and decimate() takes mixed[g][k] directly with no conversion in the chains. With that, the Pairs/samplePair helpers become a plain loop over Floats8.

A lone section is the other waste. For count == 1 with both oscillators on, I'll send it to a scalar renderAlone(). It keeps positions and decimation states in registers for the whole stretch. It can also skip the loop-end test: when position + 3·step + 1 stays below the end for both oscillators, none of the four sub-sample reads can reach the end, so it uses a new WavePlayer::readWithinLoop(). Otherwise it falls back to readAndAdvance(). The margin of 1 covers rounding, which stays far below a table sample. This path needs decimate() to accept plain doubles, so magnitude(), smaller() and anyLane() must handle arithmetic types. The flushing rerun inside decimate() probably wants its own helper too. A lone section with one oscillator off still goes through the lanes, which is fine.

There is also the question of which oscillators get loaded. Today load() copies every oscillator's values and only skips the wrap when the mix doesn't read it. But an oscillator that is off may have no table or loop at all, and its loop length might not be usable. I'll drop the isRead flag and call load() only for oscillators the mix reads. Lanes that aren't loaded keep their zero-initialised fields and are never read. The write-back of positions for those lanes then needs a look, so that nothing stale overwrites a section.

Tests should pin down several things. renderLanes() must stay bit-identical to repeated nextSample() for count 1 with both oscillators on, both across stretches far from the loop end and ones that cross it. The same must hold for counts that fill one to four groups, and for the partial groups where lanes repeat the last section. Output must be identical with runKernelsWith() set to baseline and to AVX2 on an AVX2 machine. A mix with one oscillator off must work with that oscillator lacking a table. Finally, states near the tiny threshold should check that flushing still matches in the scalar path.